The constant holding the name of the environment variable that terminal child processes read is called `Ambiente`. That is easy to confuse with the environment string itself, which is built by `AmbienteTerminal` and passed as the `ambiente` parameter. Rename it so the two can no longer be mixed up when reading or writing the multi-terminal NFC-e tests.

Right now a shared test header declares `Ambiente = "PDV_NFCE_TERMINAL"`. Every disabled terminal test, such as `DISABLED_Emite`, `DISABLED_EnviaDeNovoEEmite`, `DISABLED_EmiteAte2` and `DISABLED_Cancela`, calls `getenv(Ambiente)` and splits the result with `Partes`. `TTerminal` builds the `env` argument from `Ambiente` plus its own `ambiente` parameter. The fixture's `AmbienteTerminal` returns the value, and its comment refers to "(Ambiente)". So one word names both the variable and its contents, and a line like `std::string(Ambiente) + "=" + ambiente` is confusing to read. The name is the problem, not the behaviour.

I'm renaming the constant to `VariavelDoTerminal`, which says that it is the variable. I'm keeping `AmbienteTerminal` and the `ambiente` parameter, because "ambiente" correctly describes the value. The string "PDV_NFCE_TERMINAL" stays the same, so parent and child still agree on it. Every use in the two-terminal and crash test files, plus the comment, has to change. I'll grep for any remaining `Ambiente` symbol. The existing tests are enough to confirm that terminals still receive their settings.